The chat memory benchmark has its own private helpers for reading resident memory, starting Xvfb and stopping it. Other benchmarks cannot reuse them. Make these shared benchmark utilities, and allow measuring the memory of another process (for example a spawned child), not only the current one.

Today the chat_memory benchmark defines two helpers in an anonymous namespace and stops Xvfb inline in main. ResidentMiB reads VmRSS from /proc/self/status. StartXvfb forks Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY. At exit it sends SIGTERM and waits on the pid. None of this is reachable from other benchmarks, and ResidentMiB can only measure its own process. I'm moving all of it into the qxbench helper header and source, next to CpuSeconds and LoopbackSocketPair. ResidentMiB gains a pid parameter that defaults to 0, meaning /proc/self/status, so existing calls keep working. The kill-and-wait pair becomes StopProcess.

The header now needs sys/types.h for pid_t. The implementation file picks up the signal, wait, string and cstdlib includes, and chat_memory drops the ones it no longer uses. StopProcess should do nothing for pid <= 0, so callers can hand it the 0 that StartXvfb returns when Xvfb is missing. ResidentMiB should still return 0 when the status file is gone, for example after the process has exited. A check worth pinning down is that ResidentMiB(getpid()) roughly matches ResidentMiB(). chat_memory should print the same output as before.